The command-line export, the bench tool and another tool each have their own copy of the logic that matches an XLSX or CSV format by file extension or display name. These copies could drift apart, and the bench tool already spells the loop out a third time. We want one shared lookup for row formats so every tool accepts the same names. Separately, a CSV or XLSX export prints a meaningless "page 0" in its terminal progress line; it should report rows only.

Today Export uses a file-local FindRowFormat(const TCommandLine&). It takes --format, or the export file's suffix when --format is empty. It then matches that name against each row format's FileExtension and DisplayName with QStringList::contains, ignoring case. Another file has a near-identical FindRowFormat taking a QString. The bench's Wanted for row formats repeats the same compare loop inline. I am moving the QString version next to RowFormats() and declaring it in that header. Export then picks the name itself and passes it in, and the bench's Wanted becomes an any_of over the wanted names, checking that FindRowFormat(wanted) returns this exact format. I keep the suffix fallback in Export because it is command-line policy, not part of the format table. Once this file no longer needs TRowSink.h, that include can go, but I should confirm it still builds, since nothing else here may have been relying on it.

For progress, the lambda prints "page %d, %d rows" unconditionally. Row exports probably report Pages as 0, so a zero page count now prints rows only. Tests should check that "xlsx", "CSV" and the display names resolve in any case, in both the command line and the bench. They should check that an unknown name still falls through to FindFilter and its error. They should also check that a path whose extension is csv exports as CSV without --format.